Products of short and medium operands in base 2^28 still take roughly twice GMP's time. Squares are the main culprit: a × a, as used by powers and inside the recursive methods, does all the work of a general product. The schoolbook kernel updates the accumulators one digit row at a time. Karatsuba and Toom-3 also treat a square as two unrelated operands. I want the basecase faster on machines with wide vectors, and squares to cost noticeably less than general products at every size. The method cut-offs should then be retuned, and all results must stay exactly the same.

Today `acc_products` makes one pass over `a` for each digit of `b`. Every 64-bit accumulator is loaded and stored once per digit product, so the inner loop is bound by memory traffic rather than by multiplies. For base 2^28, short operands go to `mul_packed28` up to `kPackedDigits` = 256. It pairs digits into 56-bit limbs and sums columns in 128-bit arithmetic, which is a quarter of the digit products but serial work. `mul_basecase` takes the row path when `na + nb <= kStackAcc` and `nb <= B::kRows`. Nothing anywhere notices that `a` and `b` are the same number. Karatsuba forms `s2` and multiplies `s1` by it, and Toom-3 evaluates `B0, B1, B2` all over again.

I will do four rows of `b` per pass instead. Each accumulator then takes four products per load and store, and the loop vectorises cleanly. To avoid edge cases I read `a` through a local copy widened to 32 bits with three zeros on each side. Then `p[i] += A[i+3]*b0 + A[i+2]*b1 + A[i+1]*b2 + A[i]*b3` over `i < na + 3` covers the ragged start and end of the four shifted rows. Leftover rows when `nb` is not a multiple of four run one at a time. The function gets its own `target_clones` with x86-64-v4, so AVX-512 machines get eight lanes. Without AVX-512 the rows only match the column kernel. So rather than drop `mul_packed28`, I keep it for tiny operands and shrink `kPackedDigits` to 14. Because the copy lives in a `kBlockCols + 6` array, the guard in `mul_basecase` becomes `na <= kBlockCols && nb <= B::kRows`. I should still check that `kStackAcc` covers `kBlockCols + kRows`, since that bound is no longer tested there.

For squares I add a kernel that forms only the products above the diagonal, then doubles everything and adds the diagonal squares. It uses the same four-row pass. The cross products among a block's own four digits are added by hand. Those four entries of the copy are zeroed during the pass so it skips them, then restored for later blocks. A tail handles `n` not divisible by four. This halves the products but shortens the passes, so it only pays off from `kSquareDigits` = 64 upward. I take it only when `a == b`, `na == nb`, and `na <= min(B::kRows, kBlockCols)`. The kRows bound is probably what keeps the doubled column sums within the carry-free range the rows already rely on. That needs a check against how `kRows` is derived.

In the recursion I detect squares the same way, by pointer. In Karatsuba, when `a == b` the middle product is `s1 * s1`. Passing `s1` twice keeps the square visible one level down, and `P0` and `P1` are squares by the same test. I factor the subtract-and-add tail into `karatsuba_finish` so both branches share it. In Toom-3 I copy `pa1, pam1, pam2` into the `b` evaluations rather than recomputing them. The five products then receive identical pointers and recurse as squares.

Elsewhere, the caller in front of the kernels must hand over one magnitude for `a * a`, or the pointer test never fires. With a faster basecase, the measurements I record in the comments justify moving `kToomCut28` to 500, `kNttCut28` to 1500 and `multcut` to 48. The older base-2^28 timings in the comment no longer apply and should go.

Tests should square at sizes straddling each threshold: 63, 64 and 67 around `kSquareDigits`, 255 and 256 near the row limits, and 130 and 700 for the recursive methods. Each size should use both all-maximal digits, to stress column sums and the doubling, and random digits. Every method should be compared against GMP and against the general product with a separate copy of the operand, so the square path is actually exercised. Base 10^8 needs the schoolbook case covered too.